Lists added to a list of lists between BeginUpdate and EndUpdate have to end in title order when the bracket closes. Their order must match a stable sort of the existing members followed by the added lists, with no regard to case. A new list whose title equals an existing one, or another added one, goes after them, in the order it was added. The result has to be the same whether one list or many are added. OnChange should fire once, at the close, and not before. Title lookups rely on this order, so a list that lands out of place cannot be found.

The list of lists keeps its members in title order. IndexOfTitle finds them by halving, and FindList returns the first of equal titles, with case ignored. Adding one list outside a bracket is straightforward. Inside BeginUpdate/EndUpdate the added lists probably wait until EndUpdate, and then they are placed. There are two sensible ways to place them. With only a few added among many members, each can be inserted at its own position. With many added, it is cheaper to sort them and merge them with the members in one pass. Whichever path the code takes, the outcome must be identical. If the two paths differ in how they treat equal titles, lookups and the displayed order will depend on how many lists were added, and that is the risk here.

The rule I want to hold is this: the result equals std::stable_sort, ordered by CompareText on titles, of the old members followed by the added lists in the order they were added. Equal titles therefore keep members ahead of added lists, and added lists in the order they were added. For the one-by-one path, each insertion must go after the last equal title, an upper bound, and not at the first. For the merge path, the added lists must be sorted stably first, and on a tie the merge must take the member before the added list. I still need to check that the implementation does both, in whichever file holds it.

The test builds 200 lists inside one bracket. Their titles come in pairs that differ only in case ("Title " and "title "), are zero-padded, and are added out of order. The test compares the result against a stable sort. Then it adds 1, 4 and 60 more lists, so that both the insert path and the merge path run. The first four titles are "TITLE 050", "aaa", "title 050" and "zzz". These hit an existing equal title in two cases and both ends of the order. The later titles repeat titles already present, and some have a " b" suffix so they fall just after.

The test also counts OnChange calls: none inside the bracket and exactly one after it. Every title must be found by IndexOfTitle, which holds only if every list sits in its place. FindList on the upper-cased title of the first list must return that first list. When "aaa" was added, "AAA" must find it. The test needs algorithm and the text utilities for CompareText and UpperCase.